Gridding a survey line currently loads every point of the line's point file into memory, then copies the coordinates and heights into three more arrays before projecting and gridding them. On long or dense lines this memory use grows with the point count and can be very large. Gridding a line should instead use memory that depends on the area the line covers, not on how many points it has, and the resulting grid should be unchanged.

Right now grid_line calls bsim::read_points to get the whole vector of PointRecord, copies lon, lat and h into x, y and h sized to the full point count, runs proj.forward on all of them, and passes the lot to grid_points. At the peak, the records and three double arrays of the same length are all in memory together, so a line with many points costs memory in proportion to its length even though the output grid only grows with the cells the line touches. The fix is to read the file in batches and fold each batch into an accumulating grid. I'll use an accumulator built with the cell size that takes x, y and h one batch at a time and returns the finished grid at the end, plus a batch reader, for_each_point_batch, that hands back spans no larger than kPointBatch.

I keep the x, y and h buffers, reserve them once to kPointBatch, and clear them for each batch so they are reused. Projection stays per batch, which works because forward is pointwise. The early return when points_file is empty or missing stays as it is. The `bad` counter from read_points goes away here, so I still need to check whether anything relied on it. The accumulator has to give the same result as grid_points did on the whole line, which probably means per-cell sums and counts, so the batch split cannot change the cell values. A test should grid a line with more than one batch of points, including a partial last batch, and compare against the single-pass result. It should also cover an empty file.